The audio/video sync test still drives the engine the old way: on each frame-ready message it takes the slot index from the message and reads that ring slot back. It gets the frame number, the bitmap bytes to tell whether the frame flashes white, and the slot's sound. The engine no longer offers that slot-reading route, since SlotInfo and SlotSound are going away. The test should watch frames the way the window does: the picture the tick hands out and the facts of each delivered frame. It should keep measuring A/V offset exactly as before, and it should fail if a delivered frame arrives without its picture.

Today Pump pulls each message off the fake window queue. When it sees WM_FRAMEREADY, it casts LParam to a slot index, asks Engine->SlotInfo for the frame number, calls GetFrame, and walks past the header to the pixel bytes. It calls the frame a flash when the first pixel byte is over 128. It then calls Engine->SlotSound for the format, first sample and byte count, and feeds all of that to the TAvOffsetMeter before calling Engine->Handle on the message. The engine is constructed with a null events pointer, so nothing else sees the pictures.

That route is going away on the engine side. SlotInfo and SlotSound become one SlotFacts that returns a TFrameFacts value, and the tick pushes a TTickPicture value to the events when it takes a slot. The window paints from that value instead of reading a ring slot. A test that reads ring slots by index no longer matches what the window sees, and it will not build once those accessors are gone. The aim is to get the same inputs to the meter from the same places the window gets them.

So I give the engine a TPictureEvents whose callback records the taken picture's frame number and whether it flashes. I register a Draw handler through SetMessageHandlers, which receives the delivered frame's TFrameFacts, including its Sound. The meter calls move into the Draw handler in the same order as before: SoundStarted if there is a format, FrameDelivered, then BlockQueued if there are bytes. Pump collapses to handing every message to Engine->Handle, which still returns finished wave blocks to the output. I could keep intercepting WM_FRAMEREADY and call SlotFacts myself. But that keeps the test tied to slot indices, which is what I want to drop, and it would not prove the picture actually reached the events.

Flash detection changes shape. Before, the first byte of the raw rows stood for the bottom-left pixel. Now I read picture.ColourAt(0, Height - 1) and take the third component over 128, and only for a picture that is not an img, because this test opens an .avi. I need to check that ColourAt's row and channel order match what the old byte comparison meant. Otherwise the flash timing, and with it the measured offset, shifts silently.

Lifetime and ordering matter. The pictures object is handed to the engine by raw pointer, so it must be declared before the engine to outlive it. The picture callback fires on the taker's thread when the tick takes the slot, before the announcement is delivered. The Draw handler runs later, on delivery. I carry the picture across in TakenFrame and TakenFlash. In Draw I compare std::exchange(TakenFrame, -1) against frame.FrameNumber, so each delivery consumes exactly one picture. A second delivery without a new take then fails, though it still reuses the stale flash. This assumes one take per delivery between pumps, which the tick-then-pump rhythm probably gives. Flash only updates on delivery, which keeps "the frame on show" meaning what the window shows.

The test should pin down that every delivered frame was preceded by a picture for that same frame number, with the message "a picture for each frame". The existing sync cases should still pass with the same offset expectations. If they drift, the new flash read or the order of meter calls is wrong, not the engine.